The end of the MIDI clock benchmark (BM_MidiClockOnJack) that reports results is long and repetitive. Each counter gets its own assignment statement, and a one-use span variable buries the CPU-percentage calculation. I'd like this reporting block to be shorter and easier to scan. It must still publish exactly the same counters, under the same names and with the same values, so that earlier benchmark runs stay directly comparable.

Right now the benchmark computes the handoff and port spacing stats against the ideal 120 BPM, 24 PPQ tick interval. It then writes nine entries into state.counters one assignment at a time: sched_fifo, ticks, the handoff and port means and p99 deviations, mean_dev_ppm, period_ms, and cpu_pct. cpu_pct divides the editor's consumed CPU time by spanMs, which is just handoff.back(). Nothing is wrong with the numbers. The block is just noisy. I'll name the CPU milliseconds separately as cpuMs, drop the spanMs local by using handoff.back() directly in the percentage, and fill the counters with one insert of a braced list of name/value pairs.

One thing I need to watch: insert does not overwrite keys that already exist, whereas assignment does. This function probably sets none of these names earlier, so the result should be the same, but I should check. The values also have to convert cleanly to counters. The sched_fifo ternary yields an int, and for ticks I cast handoff.size() explicitly to double, as the old code did. The thing to confirm is that the benchmark output still lists the same nine counters with unchanged names, and that cpu_pct still equals 100 times CPU milliseconds over the last handoff timestamp. The worker-state changes elsewhere don't require anything new here.